With speed-based tweening, a very short move never arrives. If the distance is under half a tick's travel, the step count rounds to zero and the end value is never written. Such moves should take at least one step. Very slow, long moves should not overflow the step count.

In TiAction::ComputeTween, the speed branch works out the step count s from the start speed, end speed and distance. It then stores static_cast<unsigned>(std::abs(RoundEven(s))) in tween.steps. When s is small, for example 0.2 for a nudge of 2 at speed 10, this rounds to zero steps. The action then never writes its target value, so a position or alpha stays where it was. At the other end, a tiny speed over a large distance gives an s far beyond any int. RoundEven probably returns an integer type, so converting to it, and then to unsigned, can overflow.

I will round with std::nearbyint so the count stays a double. I take the absolute value, clamp anything below 1 up to 1, and saturate at numeric_limits<unsigned>::max() before casting. I also need to include <limits>. The tests should check three things. A sub-half-tick position move reports StepCount 1 and lands on its end point. A speed-tweened alpha fade reaches its amount and leaves no rules on the director. ComputeTween(1e10, 0) at speed 1e-3 yields the unsigned maximum.